The band sheets' chart pages can export only a picture, as PNG or SVG, for the powers chart, the Smith chart and the map. The powers have a table behind their chart, and there is no way to save those numbers. The powers page should also offer a CSV export that writes the table with the frequency column first, so the values can be checked or plotted elsewhere. Every export should also report whether anything was written, so that a cancelled save dialog or a failed write can be told apart from success and tested.

Today ChartPage builds two buttons per chart page through a small lambda that takes the label and a bool for SVG. Each button calls the private Export(which, svg). Export recomputes if the sheet is stale and refreshes the map if needed. It then renders either SVG through chart::ToSvg or PNG through the view into a QBuffer, and passes everything to SaveWithChooser. The bool picks the title, the file suffix and the filter with three separate ternaries, and the result of SaveWithChooser is thrown away because Export returns void.

A third format doesn't fit a bool. I'll replace it with an enum, ExportKind { Png, Svg, Csv }, declared in the class's public section, and make Export public and return the bool from SaveWithChooser. Inside Export I'll set title, filter and suffix to the PNG defaults and override them per branch. Three parallel three-way ternaries would be harder to read. The CSV branch calls views::ChartCsv(powers_.Table), and the label and filter come from views::kExportCsv and views::kCsvFilter. Those names still need a look to confirm they exist with the shapes I expect; if not, they have to be added there. The CSV button appears only when which == kPowersChart. The Smith chart's data is the band's and the map's is the calculator's, so neither has a table of its own to offer.

For edge cases: the CSV branch reads powers_.Table unconditionally, so it relies on the Recompute call at the top when stale_ is set. It is only reachable for the powers chart from the UI. A direct call with which other than 0 and Kind::Csv would still write the powers table, which is acceptable given the button gating. The file stem keeps coming from stems[which]. The file name is the stem plus ".csv".

The test fixture's save chooser currently always returns an empty string. I'll give it a saveAs_ answer instead, reset in init. The test should loop over every offered combination: powers PNG, SVG and CSV; Smith PNG and SVG; map PNG and SVG. For each it should check that Export returns true and that the file starts with the PNG magic bytes, "<svg", or "freq_hz,". For SVG the marker may follow an XML prolog, so a match after a newline also counts. Finally, with an empty answer the test should check that Export returns false, since a cancelled dialog writes nothing.